During continuous sending, the link test can pair a report with the wrong request. If a report is lost, the next identical request picks up the first one's late report, and every latency after that is off by one interval. A tick should not send a new frame while the previous send still awaits its report. The repeated-sending test must still pass once this holds.

Today continueSendData skips a tick only when link->canSendNow() is false, meaning the previous frame has not left the port yet. Reports carry no sequence number, so if a request's report is lost and the next tick sends an identical request, that second request takes the first one's report. From then on every latency is shifted by an interval. I will also skip the tick, recording it as skipped when the panel is up, while linkTestSends is not empty. Numbering the requests is not possible because the reports have nowhere to carry a number.

This affects the repeated-sending test. Each send has a deadline of about a second, and on a silent pty no report ever arrives. At the 1000 ms choice the next tick would still find the previous send pending and would be skipped. So I move the test to combo index 2, which is 1500 ms, so each deadline passes before the next tick. The bounds follow: the first frame arrives no sooner than 1400 ms, and the quiet check after stopping lasts 1700 ms.